The tests throw every hostile reply body (deep nesting, bad UTF-8, truncation, duplicate "d", NUL bytes) at a live test server in every call form. That makes the suite slow and repeats what the reply readers should prove on their own. The readers' tests should own that table, and only one end-to-end case should stay here. The headers have also moved out of `core/`. The library no longer resends a request that may have reached the service, so the one-request-per-connection test server must let the client see its close before the next request. Otherwise the reused-connection tests become timing-dependent.

Today this file keeps a parameterised `HostileReplies` suite on a shared `TestServer`. For each of about thirty bodies it runs `callEveryForm` and expects no result. Several of those bodies are a million brackets deep, so every case pays for the server round trip in every form. The suite also has three fixture tests: deep values beside "d" still get read, the last of duplicate "d" members wins, and bytes after a NUL are not ignored. None of these depend on the transport. They are questions about how the reply readers parse a body.

The readers' test file is the right home for that table. I'll move the cases there and have each one check `readBoolReply` and `readMapReply` directly. The two NUL cases join the table as ordinary rows, so their comment about trailing garbage moves with them. Here I keep one case, `d_nested_a_million_deep`, run through the whole call in every form on its own `TestServer`. That still shows a hostile body gives no result and builds no deep tree end to end. Because the test is a plain `TEST`, it no longer needs the fixture's static server setup. The `nested` helper stays in this file since that case uses it. The comment should point at reply_test so nobody re-adds cases here. Whether the deep-beside-d and duplicate-d checks are also covered on the reader side still needs a look before I drop them from this file.

The includes must follow the new layout: `transport/runtime.hpp` in place of `core/http_session.hpp`, `wire/reply.hpp`, and `client/service_call.hpp`. Other test files and the benchmark switch the same way. The benchmark now reads connection counts from `Runtime::get().io()` and `.blocking()` instead of `sessionStats()`, so anything in this file that counted connections through the old stats probably needs the same change.

The subtler part is `oneRequestPerConnection`. It replies to one request and then closes, either after announcing "Connection: close" or silently, the way an idle keep-alive timeout would. The library's contract is now explicit. A request that could not be sent because the service had closed a kept-alive connection is retried on a fresh one. A request that may have reached the service is never sent twice. If the server's close trails the reply on the wire, the client can write its next request onto a connection it still believes is open. That request may have reached the server, so the library rightly refuses to resend it. The test then fails or passes depending on packet timing.

The fix belongs in the test server, not the library. I set `TCP_CORK` on the accepted socket before building the reply, so the reply and the close leave together and the client learns of the close before it issues the next request. That needs `<netinet/tcp.h>`. I rely on the close that follows to push out the corked data and don't uncork explicitly. I should still check that the function's later send-and-close path really flushes, and that the cork applies in both the announced and the silent branch. It is set before either one, so it should.

For tests, the end-to-end hostile case must still yield no result in every form. The reader table must cover all former bodies, including both NUL rows. The ReusedConnection tests should then pin down that a closed keep-alive connection leads to exactly one resend on a fresh connection, with nothing duplicated. The `served` counter in the raw server is the natural thing to assert on.